Reading a device's run-time row from state.db (present, status, problem, looked up by lower-case id) is hand-written in more than one place, at least in LiveState and ChangeDevice. The copies can drift apart, so a single shared way to read that row is wanted.

In LiveState, after opening StateDb and ensuring the device schema, I prepare "SELECT present, status, problem FROM devices WHERE lid = ?" and step it. On a row I set hasRow and present, fill st only when the status column is non-null, and set problem. ChangeDevice repeats the same query and the same null handling to set its exists flag. I am moving this into one helper beside EnsureDeviceSchema. It takes the SqliteDb, the lid and the three out-parameters, and returns whether a row exists. LiveState then gets hasRow straight from that return value. Any other place that does this query by hand is probably worth a look as well.

The key point is the null status. The helper must leave the optional empty when the column is NULL, because LiveState only uses status when st holds a value. When there is no row, nothing is written, so callers keep their defaults. I am adding no extra reset. A test should cover three cases: no row gives false and keeps defaults, a NULL status leaves st empty, and a row with a stored status and problem reads back both values and present exactly.